Before a run starts, the interpreter measures every line of the program so it can size its line buffer and word table for the longest one. For a large program that means one full pass over every byte before any work is done. It also keeps whole-program sizing in the pass. The goal is for a run to handle lines as it meets them. A single very long line, lines that grow a little each time, and lines that double each time must all read exactly as before, with or without comments and under both exact and normalised formats.

Today `run` calls `LongestLineLength` over all lines, treats a result of 0 as "no moves", and passes that length to `TableDrivenPass::Run`. `Run` then sizes `m_buffer` to longest+3 plus `kReadAhead`, allocates `m_WordSpans` to the same capacity, and starts `m_FunctionQueue` at the smaller of that capacity and 1024. I will drop the parameter. The empty check becomes a scan that stops at the first line with a byte before its NUL. That check has the same meaning as "longest above 0" but usually stops at line one.

Inside the pass, `prepareLine` checks whether the raw line plus its end room (CR LF and one more, the old +3) fits the current room. If it does not, a new `makeLineRoom` grows the buffer and word table. I double the room, or take what is needed if that is more, so lines that grow by a byte do not reallocate every time. If doubling would pass int range, it falls back to the exact need. If even that is too large, or the word table cannot allocate, it throws `std::bad_alloc`, which I expect the callers' existing out-of-memory handling to catch; that still needs checking. Reallocating in the middle of a run is fine because the buffer holds only the current line. The function queue gets a fixed start of 1024, because it grows by itself.

The test must pin down three patterns: one line with a 70000-byte comment, 300 lines whose comments are each a byte longer, and 14 lines whose comments are each twice as long. Each runs under the factory format and under an exact-match format. The check is that the results match the same program with its comments removed, and that the number of lines is right.